Drawing text is slower than it should be. Whenever new glyphs land on a font atlas page, the whole page texture is re-sent to the GPU, even if only a small area changed. A freshly created texture also goes to the GPU only when it is first drawn, which puts a stall on that first frame. We want only the changed region of a page sent, and textures created while a GL context is current sent right away at load time.

Today Texture2D::updateWithData takes a sub-rectangle but assumes the source rows are tightly packed, `width` pixels apart. On the GL path it calls glTexSubImage2D with only GL_UNPACK_ALIGNMENT set to 1. On the CPU path it copies with a stride of `width * bpp`. The font atlas keeps one full page buffer PAGE_SIZE pixels wide, so the only way it can call this today is to pass the whole page. I will add a `rowLength` parameter that defaults to 0, meaning tightly packed, so existing callers keep their behavior. On the GL path I set GL_UNPACK_ROW_LENGTH to rowLength before the upload and reset it to 0 afterwards, so later uploads elsewhere do not inherit it. The CPU copy uses rowLength as the source stride. A rowLength that is nonzero but smaller than width is rejected along with the existing bounds checks. The atlas then tracks a dirty rectangle per page and passes a pointer to its top-left pixel with PAGE_SIZE as the row length. This is simpler than copying the region into a temporary packed buffer.

initWithData will also call upload() when GL::isContextCurrent() is true, so a texture built during loading reaches the GPU then and not on its first draw. That depends on isContextCurrent also detecting EGL contexts. Tests should check that a strided CPU-side update copies exactly the sub-rectangle and leaves the neighbouring pixels untouched, that rowLength below width is a no-op, and that rowLength 0 behaves as before.